The beam calculation never checks bearing across the grain at the supports. A short seat can be crushed even when bending and shear pass, and nothing warns about it. I want each loaded support checked against the material's design bearing strength. The check should report the required seat length when none is given, and a failure should fail the whole run.

ComputeDesignStrengths copies the normative bending and shear strengths and the modulus from the material. It builds the design values from the duration, service, temperature and impregnation factors, the height factor mб and the responsibility factor. Bearing has no normative value copied and no design value computed, so the support check has nothing to compare against. I'll take the material's bearing strength into BearingStrengthNorm and derive BearingStrength with the same factors as bending and shear, leaving out mб. The height factor belongs to bending and shear of a deep section, and crushing under a seat doesn't depend on the section's depth. Reusing the bending formula would wrongly lower Rсм for deep beams.

The material values need a fourth field. Test fixtures must supply it, and the JSON output gains the two strengths. Tests should pin down that bearing takes every factor except mб, that a deep section leaves it unchanged, and that the responsibility class still divides it.